The sources are not laid out in one consistent way. Trailing comments sit at hand-padded columns. Function bodies are sometimes crammed onto one line and sometimes spread out. Opening braces of functions sit on the declaration line in some files and on the next line in others. Long calls are wrapped wherever they happened to fall, and one comment line runs far past the width of the rest. I want the whole project to follow a single formatting style. That keeps diffs about meaning rather than whitespace and saves reviewers from arguing over layout.

In this header, the trailing comments on setSelStart, setSelLength, SelText, setWidth, setHeight and m_folded are padded by hand so that they line up in little columns. Each group aligns its own way, and any rename breaks the alignment. The Find comment has one line that runs far longer than the lines around it. The other files show the same drift. One-line bodies such as SelStart and pixels sit beside fully expanded functions. Some functions, like timeRuns, report and main, open their brace on the declaration line while the rest open it on the next line. Continuation lines are wrapped by hand at various points.

I want one mechanical rule applied everywhere, not another round of hand-tidying that will drift again. So I reduce every trailing comment to a single space before it, with no alignment. I rewrap the long Find comment so that it fits the width the other comment lines keep. In this file nothing but whitespace and comment wrapping changes, and no declaration or comment wording is touched. In the other files, the one-line bodies get expanded, function braces move onto their own line, and the long calls are rewrapped to fill up to the limit.

Nothing here should change behaviour, since the only edits are whitespace, wrapping and line breaks. A test does not need to pin down anything new. The existing build and test suite should pass unchanged. What does need watching is that the rewraps inside lambdas and string literals keep every token intact. The report label strings and the timeRuns arguments in the benchmark deserve a careful look.